When a bot's process tree loses a member, its CPU reading drops, and the turn watch then counts none of that bot's later CPU use until the reading climbs back past the old high. Its waiting time is undercounted. CPU use after a drop should be counted.

In `TurnWatch::count()`, each seat's `used` is the rise of `cpuUs()` over `s.lastUs`, or zero if the reading went back. `lastUs` is then set to `std::max(now, s.lastUs)`, so a drop leaves the old high in place. If a child process exits and the tree total falls, every later reading below that high gives zero. The bot's real work in that stretch never reaches `waitingUs` while another seat is the mover. The max only made sense under the documented promise that `cpuUs` never goes below the last reading, and a shrinking process tree breaks that promise.

I keep the drop itself counting nothing, because no work happened in it. I set `lastUs = now` so the next stretch counts from the lower reading. That makes `<algorithm>` unused. The `Seat::cpuUs` doc comment in the header also has to say the reading may go back. One cost: a reading that dips for any other reason would have its recovery counted again. Such readers are probably worth a look. A test should feed readings of 100, 50 and 80 while another seat is the mover. It should check that the dip adds nothing and that the 30 afterwards lands in `waitingUs`.